The concurrent-writers test for page files is flaky on loaded machines. The two writer threads can finish all their writes before the reader thread gets scheduled. The reader then makes zero reads, the "reads > 0" check fails, and the torn-page check has verified nothing. The test should observe the page reliably many times while writes are in progress, without becoming slow on an idle machine.

Today each writer loops a fixed kWritesPerThread times, or until the 20-second deadline. The reader loops while writersDone is below 2, counting reads and torn pages in a plain local int. Nothing ties the writers' lifetime to the reader's progress. On a busy scheduler both writers can be done before the reader's first iteration. The loop then exits at once, and EXPECT_GT(reads, 0) fails, or the test passes having seen almost nothing.

I plan to keep the writers going until they have done their minimum writes and the reader has also reached a minimum number of reads, kReads, still bounded by the same deadline so a stalled reader cannot hang the test. That means reads has to become a std::atomic<int>, since the writer threads now read it. The failure message can stream reads.load() rather than the atomic itself. Raising kWritesPerThread or sleeping in the writers would only shift the odds. Gating on the reader's count fixes the actual cause. The test should still check that torn is 0, that reads is positive, and that only one "page" file remains, with no leftover temporary.